The volume panel and the music page each wire their knob, slider and spin-box pairs by hand, with their own focus check and their own code to mirror an edit into the other control. The panels should share one consistent way of handling user edits, so that the two controls of a pair follow each other and every user edit is counted exactly once.

Today CVolumePanel connects each group's knob and spin box separately. Each lambda calls valueEdited with the Group and the control widget. valueEdited returns early unless focusGuard accepts the control. Otherwise it stores the value, sets the other widget by comparing pointers, and records the pending value. The music page repeats the same pattern across seven auto-connected slots, with separate slider and spin handlers. So the user-edit check and the mirroring logic are duplicated, and the copies can drift apart.

I want the panel to hold a ParamBinding member. It will register each group's knob as the slider and its spin box as the twin, with an identity conversion. One connectEdits callback will then deliver the group index, the control index and the value. valueEdited takes those indices, looks up the group, and calls show to update the other control before recording the pending value. I am leaving the mute button on its own connection, because a click is always the user's. The same binding replaces the music page's handlers, probably with a dB conversion there. A test should confirm that a programmatic show does not re-enter valueEdited and record the value a second time.